The opening comment of this test file and the comment above ClassesHoldingCommasAreClassesOfTheirOwn also promise that no figure in a tree or rules file, under any pruning method, prints as a negative zero. That test is about classes holding commas. The comments should describe only what these tests are meant to pin down, so readers are not misled about where the signed-zero behaviour is covered.

The header lists what the file covers: texts keeping commas, numbers keeping every digit, copied columns keeping their type, rows without a class teaching nothing, and no negative zero in a result file. The comment on ClassesHoldingCommasAreClassesOfTheirOwn repeats the zero claim beside the comma claim. That test creates marks_data with classes such as 'p,q' and 'x,y', so its real subject is that each class is kept as its own text. I want the signed-zero promise out of both comments. I still need to confirm whether anything in this file actually asserts on signed zeros. If the check belongs with other tests, this file's comments should not claim it.

For the header I keep the other items, drop the negative-zero one, and add one: a class keeps its own text, which matches the test. For the test comment I say what the test is about. Each comma-holding class is found, and none merges into another. Code and assertions stay as they are. This is purely a documentation fix, so there is nothing new to test. The open question is where the negative-zero guarantee is tested instead, and that still needs a look.